When a resizable output window on the desktop is resized, its drawing is still scaled by a single uniform factor from the designed size, so it never fills the window along both axes. It should stretch to the window's full width and height, and line widths should stay the same on screen however large the window gets. The ring that marks the point a tooltip names, and the point the hover readout reports, must still line up with the drawing under the cursor. Other views keep their current scaling.

Today `sync()` and `paintEvent()` both call `canvas_.update` with `designedSize()` and a scale of `devicePixelRatioF() * renderScale_ * viewScale()`. `viewScale()` is one number built from the width and height ratios against the designed size, so the image keeps its aspect ratio. The marker ring is drawn in designed pixels with a pen of `2 / scale` and a radius of `7 / scale`, and `showReadout` turns the cursor position back into twips by dividing both axes by that same `viewScale()`. Once a desktop window is resized freely, one factor cannot describe the mapping, and that causes the bug.

I'll add `stretched()`, true only for `Mode::Desktop` with `resizable()`. In that case the canvas is rendered at `size()` with only the device pixel ratio, plus a `MarkScale` of the separate x and y ratios and `zoom_`. The canvas can then redraw the geometry at widget resolution, keeping strokes at their on-screen width, which an image stretched after rendering would thicken. `MarkScale`'s definition and the overload of `canvas_.update` that takes it probably sit with the canvas code and need a look. I also want one `updateCanvas()` helper, because `sync()` and `paintEvent()` repeat the same call and would otherwise both need the branch.

In `paintEvent`, when stretched, `scale` becomes 1 because the image already matches the widget. The ring centre is then multiplied by the per-axis factors from `markScale()`, so the ring keeps a constant size and lands on the stretched point. `showReadout` divides by `scale.x` and `scale.y` instead of one value. When not stretched, `markScale()` returns a default `MarkScale`. The old readout divided by `viewScale()`, so I still need to check what that default holds, and that the readout still maps correctly in the uniformly scaled view. The ring's offset in that view depends on whatever painter setup falls between the lines I'm touching, which also needs checking. A designed size with a zero dimension would divide by zero in `markScale()`, as `viewScale()` already does.

A test should resize a desktop output window to a different aspect ratio and check four things: the canvas fills the widget, a line's pixel width matches the unresized case, a hover at a known widget point reports the expected twips, and the ring is centred on that point. A non-resizable or non-desktop view should render and read out exactly as before.